The tuning library writes its error and trace messages straight to the standard streams, a piece at a time and flushing after each line. When several parts of the program report at once, these pieces can mix with other output, so one message comes out split or torn. Every diagnostic in the arithmetic helpers, the note reader, the text-token readers and the note-on handling should instead go through the project's shared output path and leave as one whole message. Each message must keep its current wording and stay on stdout or stderr as it does now.

Right now each helper in this file, including Pitch_x, Dis, Dis_of_difference, Convert_Ln_to_AB, Convert_AB_to_Ln, prime_decomp_to_rationel and Div_Euclid, reports a bad input by streaming several pieces into std::cout and ending with std::endl. AB_to_nAB does the same on std::cerr. Each piece is its own insertion on a global stream, and std::endl adds a flush in the middle of things. Nothing ties one message together. The note-on code in the tuning file keeps a mutex, so the program probably runs on more than one thread, and two reports written at once can interleave piece by piece.

The fix is to route every report through the project's print facility in tuning/print.h. Print_out() takes the place of std::cout and Print_err() takes the place of std::cerr, so each message stays on the stream it used before. From how it is used, Print_out() probably hands back a temporary that gathers one statement's text and emits it in one go when the statement ends. I still need to check print.h to confirm that. If it works that way, std::endl is wrong inside it: the line end should be part of the text, so I write '\n'. The header also means <iostream> is no longer needed, and <ostream> covers the insertions. I could wrap each old call site in a lock instead, but that would spread mutexes through pure arithmetic code and still do nothing about the flush in the middle of a message.

AB_to_nAB needs care. It prints the fraction through AB's own operator<<, and that operator ends its line. Inside a one-message sink, that line end, probably with a flush, would fall in the middle of the message. So I write ab.a and ab.b directly with a space between them, then the '\n' the operator used to supply, then the rest of the text. The output keeps its two-line shape but leaves as one unit. I will add a short comment at that spot so nobody puts the operator back.

The same change goes into the other files. The note reader and convert_pitch_to_midi_wheel keep their wording. In the STL token reader, the verbose prochain(is, verbose) currently streams each skipped character with std::flush, so a trace spreads over many writes. I will collect the opening line, the characters and the "found" line in one Print object scoped around the loop, so the trace leaves as a single text. The not-found error moves out of that scope and goes to Print_err(). The argument that Print takes there needs a check against the header. In the tuning file, one message already ends with "\n" and one long literal gets split across two source lines, and I must make sure that split does not change its text.

For edge cases, the early returns have to stay exactly where they are. Div_Euclid with b<=0, Convert_AB_to_Ln with a or b not positive, and the oversized-vector cases must still return 0, 0.0, an empty AB or nothing. Only the reporting changes. I also have to search each file for any std::cout or std::cerr I missed, because <iostream> is no longer included and a leftover use may only compile through some other header.

Tests should capture stdout and stderr and check that each error message appears whole, with unchanged text, on the same stream as before. That includes the two-line AB_to_nAB message. Another test should call the failing helpers from several threads at once and check that no line contains pieces of two messages. The verbose prochain trace should come out as one block, with the not-found error on stderr.